The batch exporter reads a PostgreSQL result once, from the first row to the last. Today it still goes through the same server-side cursor the window uses, fetching batch after batch. It should be able to stream the rows instead. That stream has to work behind a hot-standby replica and behind PgBouncer in transaction pooling mode, as the cursor reading already does. The file written must stay byte for byte the one the browsing reading produces from the same servers. A streamed result cannot be cloned.

The cluster test currently opens a QueryDataset through each route, the replica port and the pooler port. It exports the result and compares the bytes against m_primaryFile. Its comment says the statement returns more rows than one batch, so the cursor is read by several commands. Every dataset reads the default way, which is Browse. Elsewhere, Connection::run is gaining a ResultReading argument, and for a plain scan PgCursor::declare hands OnePass off to a COPY-based cursor. The batch exporter's main now asks for OnePass, so those routes need covering with the streaming reading too.

I'm making the test data-driven on the reading rather than writing a second test function. That way each port is exercised with both Browse and OnePass against the same primary file. I add a ResultReading column, declare the enum as a metatype so QTest can carry it, and call setReading before open. To show the OnePass rows really streamed, and did not quietly fall back to a cursor, I assert that cloneCursor throws QueryError. The enum's own comment allows clone() to throw for a streamed result. Two rows share a port, so the output filename must include the reading, or they would collide in m_dir.

The test should pin down that COPY through a read-only replica, and through a pooler that may hand each statement to a different server connection, yields an identical file. The pooler case is the risky one. The describe, CLOSE and COPY steps may span several commands, so whether they stay on one backend probably depends on the transaction the session holds, and that still needs checking in PgSession.